When a material's own shader samples a picture that the GL backend holds as palette indices, binding it fails with "a material samples a picture that is held as palette indices". Large pictures with few colours are indexed automatically, so ordinary materials can hit this. Such pictures should instead be sampled as their real colours, the same as pictures held in RGBA.

Today `bind_group` looks at `palette_row()` on the texture and fails outright for indexed pictures, because a custom shader samples colours and the texture only holds indices. Unpacking in every material shader is not practical. The better fix is for `GlTexture` to produce an RGBA copy lazily, on first bind, and cache it. The picture's CPU-side indices are freed once uploaded, so the copy has to come from reading the index texture back from the GPU and mapping it through the palette. The palette's colours, though, live only in the table's texture. `PaletteRow` currently holds just its row number and the shared free list, so I'll give it the colours too, as a vector filled in by `PaletteTable::add`, with a `colours()` accessor.

Storing a copy per row costs little, since rows are small, and it avoids a second GPU readback of the palette. The row's destructor stays as it is and still hands the row back. For the test, I'll index a 256×256 two-colour picture, check that it really ends up with a palette row, and check that the material's shader draws the right-half colour at the centre.